Loading a large ADIF log costs more time than it should. Each QSO read in full gets copied in its entirety just so the loader can remember the final record for the result. Loading should avoid that per-record overhead and still report the last complete QSO exactly as it does now.

In loadLogBytes, every record that makes it into the grid through loadSGtestrow is then assigned to result.last. Per the nearby comment, a record holds around forty texts. That means each QSO pays for a full copy that the next one overwrites. Only the final value is ever used, so all earlier copies are wasted. I plan to hold the last good record in a local and exchange it with rec using std::swap. After the loop, I move it into result.last, but only if at least one record was loaded. A plain move from rec into result.last doesn't work, because rec is reused for the next read. Whatever the swap leaves in rec should be harmless, since the next read overwrites rec. I still want to confirm that the tokenizer clears or fully resets every field and never merges into leftovers.

Edge cases. If no record loads, result.last keeps its default. Skipped or damaged records must never become the last record. A trailing damaged record must not displace the previous good one. Tests should pin all of these down: result.last equals the final good QSO, including when damaged records follow it. An empty log or an all-damaged log leaves result.last empty, and result.loaded stays unchanged.